Clicking the status panel's alarm button runs the alarm-window code twice per click. The status monitor opens the alarm window itself, and the program's panel factory also wires the same button to it. The panel also bypasses the main window's alarm-window flow, so the flow cannot be swapped out or tested. One click should bring up the one alarm window exactly once, through the main window's configured alarm flow.

Today the StatusMonitor constructor connects StatusPanelWidget::AlarmButtonClicked straight to ShowAlarmWindow(shell). The MakeStatusPanel lambda in ProgramFlows adds a second connection to the same function, so each click fires both. The monitor also depends directly on the alarm window code, and it ignores flows.ShowAlarmWindow, which is already set. That makes the button hard to test without real windows; the existing StatusMonitor test only checks that AlarmWindow() is non-null afterwards.

I want the panel to own no alarm behaviour. I'll give the StatusPanelView interface a setter for the click action, which every panel implementation then has to provide. StatusMonitor keeps a single connection that calls the stored action if one is set, and does nothing otherwise. TFPrincipale::BuildRightPanel installs that action after building the panel, whether it came from the factory or the basic fallback. The action runs flows_.ShowAlarmWindow when that flow is set and NotThereYet otherwise. This puts the wiring in one place instead of in each factory, so ProgramFlows can use StatusMonitor::Make directly. Tests should pin down several things. A click with no action installed does nothing. Two clicks run a counting flow exactly twice. In the smoke test, the real flow produces the TFAllarms child and only two MDI subwindows, alongside the main parameter page. In the commands test, the window must be reset before the local counter goes out of scope, because the installed lambda captures it by reference.